The screen classes and their headers still carry opaque names such as Unit1, Unit4 and Unit5, with classes like TfrmMain, TfrmGuns and TfrmCars, and App exposes them through accessors like frmMain() and frmGuns(). Nobody can tell from a name which screen is meant. The screens should have names that say what they are (main screen, gun dealer, car dealer, pursuit, loan, start, end) everywhere they are used, including the tests. Only names change. No behaviour should change.

Today this test, which checks how long numbers fit, includes screens/Unit1.h, Unit4.h and Unit5.h. It takes the main window as a TfrmMain through g.app.frmMain(), then runs Check on g.app.frmGuns() and g.app.frmCars(). It compares label names like lblNewPrice, lblCash and lblNewSeats against the longest prices, the seat count and the trunk size. Nothing in the check logic depends on the class names. The test only reaches the screens through App's accessors and the headers, so the rename comes down to following App.

App is the centre of the change. Its accessors become startScreen(), mainScreen(), pursuitScreen(), gunDealerScreen(), carDealerScreen(), loanScreen() and endScreen(), returning the newly named classes. The create* factories keep their old names and only change their return types and the classes they construct. Every test that includes the Unit headers has to move along with App: the layout, accessibility and dealer tests, and this one. I rename consistently and don't keep old aliases, because aliases would leave two names for each screen and defeat the point. The widget object names stay as they are, since the checks look them up by string: lblNewPrice here, SpeedButton7 and SpeedButton8 in the dealer test.

The main edge case is any stray use of the old headers or accessors elsewhere, which the compiler will flag. Since this is a pure rename, the existing tests are the proof. They should compile and pass unchanged in what they assert, and this one should still report no clipped number labels on the gun and car dealer screens.